A peer that signs in at the moment the server is closing can be lost. If its session claim succeeds just before the server closes but its hand-over reaches the server's queue only after the server's final drain, nobody answers it and its connection is dropped without a reply. After close() returns, every peer that signed in should either be in the queue, where the server's final look turns it away, or be refused by the sign-in itself. No peer should be left unanswered.

Today, once a sign-in's credentials check out, serve() calls claim_session(). That call takes the slot under mutex_ but releases the lock before the peer is passed on through let_in.send. If that send fails, serve() shuts the link down with ByeReason::Refused, bumps refused and releases the slot through session_over. The flaw is in the gap between claiming and sending. The server's shutdown drains signed_in_ with try_recv, turns each peer away and then resets signed_in_. A send that lands after the drain but before signed_in_ is reset probably succeeds, and then the peer sits in a queue nobody reads again.

I'll make the claim and the enqueue one step under mutex_, in a method that takes the SignedIn by reference and the sender. close() probably sets closed_ under the same mutex. If so, once it returns, any Granted peer is already queued and the final drain finds it. The queue is unbounded, so calling try_send while holding the lock never blocks. If try_send does not report queued, I return Closed without setting session_, and serve() refuses the peer with stopped_reason. That takes the place of the separate shutdown-and-release path, and the slot is never claimed for a peer that failed to go in. Because the peer is moved into a SignedIn before the call, Busy and Closed must use signed_in.peer. The header should say it is moved from only on Granted. Busy still clears the device's failure count.

Tests should race close() against sign-ins that have just passed authentication. Each peer should either get turned away from the queue or be refused with the stopped reason, and none should be left without a reply. A Busy peer should still have its failures cleared.